The benchmark tooling can measure a program's CPU time, its own and its helper processes', but it cannot say how much memory it uses. For a browser engine, most of that memory lives in renderer, GPU and zygote child processes, so measuring the main process alone badly undercounts. I want the bench library to report each process's proportional memory and that of a whole process tree, and to read zero for a process that has exited.

Today the only place that finds a process's helpers is a file-local descendantsOf in the CPU sampling code. It reads every numeric /proc entry's stat, takes the parent pid from after the last ')', and walks outward from the root breadth-first. Memory needs the same tree, so I am moving that walk into the bench library as Descendants, declared in the header beside ThreadCpuNs and CpuNs. The sampler then calls bench::Descendants, and its private copy goes away rather than drifting from the shared one. The sampler's copy uses a readProc helper that probably belongs to that file, so the library version opens the stat file with QFile directly and skips entries it cannot open. Then it no longer inserts a parent of 0 for a process that has vanished.

For memory I take the Pss line from /proc/pid/smaps_rollup, which the kernel reports in kB. I use PSS rather than RSS because the engine's processes share a lot of pages, and summing RSS over a tree would count shared libraries once per process. If the file cannot be opened, or has no Pss line, PssKiB returns 0, so a helper that exits mid-scan costs nothing. TreePssKiB adds the root and every descendant. A test should pin down that a live process reports a positive value, a gone pid reports 0, and a spawned child counts toward its parent's tree total.